The MOH module tests have two fixtures that each carry their own copy of the code that brings up a simulated module: the G3 fixture and the link-parameterised fixture. That code opens a serial pty or a USB testbed, installs the module's public key, connects, and checks which fingerprint class the core built. The request-history, touch-script and handle helpers are copied too, and so is teardown. Tests that reconnect inside a loop repeat the same disconnect steps by hand, and one of them skips a step. I want a single shared way to connect and disconnect, so every test cleans up the same way.

Right now `MohG3::connect` builds the simulated module one of two ways. With `s.serial` set it makes a `SimFpModule` and serves it over `SimSerialPort::openPty`. Otherwise it asserts that `SimUsbTestbed::available()` holds, adds a module to a fresh testbed and takes the device path from it. Either way it sets `FPModulePublicKey` from `SimSm2::publicKey(c.sm2Private)`, fills an `_COSAPI_ENUM_ELEMENT`, calls `COSAPI_Connect`, asserts `typeid(*fp)` against the expected class, and clears the module history. `MohLinks::SetUp` holds nearly the same block. Both fixtures also define `requests()`, `touches()` and `h()` identically, and both keep the same set of members: `m_bed`, `m_serialModule`, `m_port`, `m_module`, `m_path` and `m_ctx`.

Teardown is where the copying shows. `MohG3::TearDown` disconnects if `m_ctx` is set, then clears the context, the port and the bed. `MohLinks::TearDown` only disconnects. Several G3 tests loop over link cases and reconnect each time, and they disconnect inline with four lines. `TheLinkedAlgorithmEnrolsASyntheticFinger` resets only `m_bed` and never `m_port`, so a serial pty can outlive its context. The steps drift apart because each caller writes them out again.

I'll pull all of this into a mixin, `MohModuleLink`, and have both fixtures inherit it as protected. It owns the link members and provides `connectModule(config, serial, cosType, fpClass)`, `disconnectModule()`, `requests()`, `touches()` and `h()`. I'm using a mixin rather than a shared base fixture because `MohLinks` derives from `TestWithParam` and `MohG3` from `Test`. A mixin lets each keep its own gtest base. Protected inheritance keeps `m_ctx` and `m_module` visible to the fixtures and their tests. The narrower casts stay in each fixture: `FPAPI_MOHG3Base` in one and `FPAPI_MOHImageBase` in the other. So do `MohLinks`' check that the transport is the core's own and G3's `setting()` helper. Only one fixture's setup or helpers hold each of those.

`connectModule` uses gtest `ASSERT`s inside a helper, so a failure only returns from the helper. Every call site therefore has to go through `ASSERT_NO_FATAL_FAILURE`, or `SetUp` would go on and dereference a null `m_ctx`. The inline disconnects in the G3 test files need the same wrapping. `disconnectModule` must be idempotent. A test that disconnects itself and then reaches `TearDown` must not disconnect twice, so the helper should check `m_ctx`, null it, and drop the port and bed whichever link was used. Order in G3's `TearDown` matters as well. `m_second` is reset before the module goes away, and the public key, store prefix and key-file path are cleared afterwards, as they are now. Because clearing the key stays in each fixture's `TearDown`, `connectModule` setting the key stays consistent with that.

Beyond this file, `MohLinks` and the loop-based tests in the G3 verify and sensor-set files need the inline disconnects swapped for the helper. The includes for `SimSerialPort`, `SimSm2` and `SimUsbTestbed` can leave the fixtures, since only the helper uses them. The new header and source need to go into the test build. The G3 algorithm tests have a similar copy of probe extraction that I can fold into one shared function in the same pass.

No new test is needed. The current tests should pin the behaviour: every link case in both fixtures still connects, still builds the expected `fpClass`, and still starts with an empty request history. The loop tests should reconnect cleanly on every iteration, including serial cases where a stale pty used to hang around. A failed connect should abort the test instead of crashing it.